Several source files don't match the project's formatting rules. There are needlessly wrapped statements, comments padded out into columns, and an include list out of order. The code should be reformatted consistently with no change in behaviour, so later changes show real edits and not formatting noise.

In ReturnToPlace, the note branch walks the shown tab's notes. When a note's text equals place.lineText, it returns lines.LineOfNote for that index. The body of the if is wrapped onto its own line even though the whole statement fits within the line width the formatter uses, and that width is probably around 100 columns. Joining the condition and the return onto one line matches what the formatter produces. It keeps the loop, the comparison and the cast to int exactly as they are. I'm not restructuring the loop or adding braces, because that would go beyond reformatting and could hide a behavioural edit.

The same pass also touches other files. The trailing comments on PlaceByName lose their column padding. Calls in DropCommands get rejoined. The QDir and QDropEvent includes are reordered, which is harmless since include order doesn't matter between these Qt headers. A long for-loop header gets rewrapped. Nothing needs a new test. The existing tests for returning to a note or subcategory line should pass unchanged, and a formatter check on the tree should come out clean.